Two test files each build their own fake clock to drive timing code. Each one writes its own counter, frequency query, system-time reader, fake calibration work and setup/teardown, and the two copies have already drifted apart. I want a single shared fake clock that both the now_usecs tests and the worker calibration tests can use. It should work the same way everywhere and always restore the real clock after each test.

Right now this test file defines file-level globals: fake_ns, fake_frequency_ok, fake_frequency, fake_system_time, a work_counts vector and an advance_for function pointer. It also has fake_query_frequency, fake_read_counter, fake_read_system_time and fake_work. A fake_clock_scope struct resets those globals except advance_for, puts the fakes into clock_source and calibration_work, and calls reset_now_usecs. Its destructor puts back platform_clock and busy_work. The worker calibration tests have a second copy built around use_fake_clock(ns_per_iteration). That copy uses a fixed per-iteration cost instead of advance_for, and it never restores the real clock afterwards. I'll move one implementation into lib/fake_clock.h under a testlib namespace. Here I'll pull it in with a using-directive, so the tests can keep writing fake_clock_scope and keep using the same variable names.

The shared scope has to cover both kinds of caller. One kind is the default constructor used here, which still relies on fake_frequency, fake_frequency_ok, fake_system_time, work_counts and advance_for. The other is a constructor that takes nanoseconds per iteration, used by the calibration tests. I still need to check that the default behaves exactly as the old scope did: 1e9 frequency, success flag 1, zero system time, and work_counts cleared. Because every test now goes through the destructor, each one leaves the real clock in place for the next. The existing tests, such as CounterModeScalesByTheFrequency, should still pass unchanged.